In a right-to-left window, the card grids (the wallpapers grid, and also the favorites and about pages) still place the first card of each row at the left and fill rows left to right. For right-to-left users that reads backwards. The grid should be the exact mirror of its left-to-right layout: each row starts at the right, rows keep their vertical positions, and switching direction at runtime re-lays the cards out immediately.

The wallpapers grid view probably places its cards by hand, giving each card an x from its column index, the card width and the spacing, without consulting the layout direction. Qt mirrors its own layouts automatically, but hand-set geometry is not mirrored, so a right-to-left window gets the same left-aligned arrangement. The same likely holds for the about and favorites card grids, which need the same fix. Rather than reversing the column order or right-aligning each row, I want a true mirror: every card's rectangle reflected across the grid's width, so its left becomes the grid width minus its old right edge minus one. Reflecting the finished geometry, for example through QStyle::visualRect, keeps the column count, row breaks and spacing identical in both directions. Widths split unevenly among columns may shift a card by a pixel, so the wallpapers test allows a difference of one. The grid must also react to a layout direction change on its own, since setLayoutDirection on the page causes no resize.

The wallpapers test serves seven photos at 1300 by 800 so that there are fewer columns than cards and a second row exists. It records every card's rectangle left to right and checks that the first card sits left of the second. Then it switches the page to right to left and checks, for each card, that the left edge matches the mirrored value within one pixel, that the top is unchanged, and that the first card is now right of the second.